On scaled screens (more than one device pixel per pixel), the bitmaps on the opening and caution dialogs, the firmware utility's radio picture and the tiled logo are blown-up plain pictures and look blurry. Where the resources hold a picture drawn at twice the size, it should be shown instead, sharp, in the same place and taking the same room.

Today LoadBitmapResourceImage(id) only reads the plain BMP at BitmapResourcePath(id). Every caller draws that one image, so on a scaled screen Qt stretches it. I'll give the function a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. Above 1 it tries the twice-size BMP and, if there is one, marks it with a device pixel ratio of 2. That way it still takes the plain picture's room. If there is none, it falls back to the plain picture. Callers that work out a position from the width, such as COpeningDlg, must use deviceIndependentSize, not the pixel width. CStyledBitmap keeps the fine copy beside m_image, clears it in DetachBitmap, and passes it to DrawStyledBitmap. How DrawStyledBitmap uses it still needs a look.

Tests should pin down three things. The fine picture is exactly twice the plain size. On whole-number scales, the caution dialog shows it pixel for pixel at the plain position. Logo tiles at ratio 2 sample the fine pixels. Fractional scales can only check the size and the border.